When a match ends, the opponent's closing line is looked up from a three-entry table using the difficulty with no check on its value. If the difficulty is ever anything other than '1' to '3', the game reads past that table instead of ending cleanly. A value outside that range should only skip the opponent's remark. The win banners, the congratulation or consolation text and, after a human win, the save offer should still appear. The two end-of-match routines should also carry names that say they finish the game, not merely speak.

Today `sayHumanWin` and `sayComputerWin` print the winner banner, wait for a key, and then print `CLOSING_WORDS[difficulty - '1']` with the computer player's name. The human path then goes on to the congratulation text and `offerSave`. The table holds exactly three entries, so only '1', '2' and '3' map to valid indices. Anything below '1' gives a negative index, and anything above '3' runs past the end. Nothing at these call sites enforces the range, and I'd rather not depend on every caller of `playMatch` having validated it. I'll still look at where the difficulty is read to see how tight it already is.

The smallest sound fix is to guard each lookup with `difficulty >= '1' && difficulty <= '3'`. When the value is out of range, only the remark is dropped. I considered clamping to a default entry, but that would put words in the opponent's mouth for a difficulty that doesn't exist. Rejecting the difficulty here would also be wrong, because the match has already been played. I'll leave the `waitKey` after the remark unconditional, so the key pauses stay as they are. I'll also add a comment on `CLOSING_WORDS` stating it is indexed by difficulty '1' to '3'. That makes the bound visible next to the data.

Since the human routine also offers a save and both routines close out the match, I'm renaming them to `endWithHumanWin` and `endWithComputerWin`. The only callers I know of are the two branches in `playMatch`; I'll search the project for any other references before renaming. A test should check that '1' and '3' each print their own line for both outcomes. It should also feed a value such as '0' or '4' and confirm that no remark is printed, while the banners, the closing text and the save offer still run.